The refused-arguments test for channel reads checks only the regular selector's buffers. Memory codes above 2 should also be refused when a read goes through the deep selector, whose buffers are large enough to hold such codes. The test needs to pin that: nothing is sent to the device, and the caller's buffers stay untouched.

Today RefusedArgumentsSendNothing checks that a bad call to dsoGetChannelData returns 0, leaves the device log empty and leaves the 20484-sample buffer untouched. It does not cover the deep selector. That path takes much larger buffers, so a buffer-size check alone would not stop a memory code of 3 or 4. Whether the function refuses those codes by value on that path probably needs a look. If it does not, such a call could reach the device.

I want the test to pass 1048580-element buffers together with the seven-word deep selector array. Word five carries code 3 and then code 4. Each call must return 0, with the code streamed into the failure message. After both calls the device log must still be empty and deepA must still equal a fresh buffer. That shows the refusal comes from the code itself, not from the buffer being too small.